Several test sources no longer match the project's formatting conventions. Quoted includes and Qt headers are out of alphabetical order. Some lines run well past the usual width. Some `for` loops keep their body on the same line as the header, and array initialisers are aligned by hand in ways the formatter would redo.

Every formatting pass or unrelated edit therefore drags in noise and makes real changes harder to review. I want these test files brought into line with the project formatter without changing what any test builds, feeds in or checks.

In this image-reader test file, `corpus.h` is included after the `image/...` headers, where a plain alphabetical sort would put it first. The helper `twoColourPicture` puts its inner `for` body on the same line as the loop header. The ICO test does the same with its `put32` and byte-appending loops. The `zero.ico` write call runs past the width the rest of the code keeps to. The `tinyGif` byte table and the `cases[]` table in `ReaderChoice.ExtensionsAndTypes` are aligned by hand, and that alignment is not what the formatter produces.

The sibling test sources have the same drift. One BMP test has the same include order, one-line loops and a one-line `put16`, and its pixel-format loops are wrapped by hand. A GUI fixture header has overlong `sendMouse` and `setUpSuite` lines and a stray double blank line. A GUI test has unsorted project and Qt includes.

The cause is probably that these files were written or edited without running the project's formatter. The fix I want is mechanical: run the formatter over them and accept what it produces. Hand-tidying only the worst lines would leave the files still differing from formatter output, so the next run would churn them again. Sorting includes strictly alphabetically, instead of keeping a local "project headers last" grouping, also matches what the other files now get. That grouping was never stated anywhere, and the sorted order is what the tool enforces. From the rewrapped lines, the width limit looks like about 100 columns, but that is an inference I should confirm against the configuration.

The tables need the most care. The formatter reflows `tinyGif`'s initialiser into columns, and its first trailing comment ("screen, 2-colour table") ends up next to different elements than before, while "black, white", "image descriptor" and "LZW: clear, 1, 0, end" stay beside the same bytes. I need to check that the byte sequence is exactly the same, in the same order, and that each comment still sits roughly beside the group it describes. Otherwise the "smallest GIF" comment becomes misleading.

The same applies to the `cases[]` entries, which only gain padding. It also applies to the RLE8 byte comments in the BMP test, which get pushed further right. The `ico.left(30)` truncation and the 6-byte-plus-20-zeros `zero.ico` payload must keep identical contents after wrapping.

Moving `corpus.h` above the image headers changes include order. If any header quietly relied on an earlier include, compilation would show it, so I should build all the test targets. The GUI test also moves `gui_fixture.h` and `virtual_scanner.h`, which deserves the same check. Other test files not touched here may have the same drift and are worth running through the formatter as well.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites build and pass with identical results. Running the formatter a second time should be a no-op, which shows the output is stable. A formatter dry-run check over these files, if the project has one, should then report them clean.